The settings dialog is wired differently from every other screen. It takes a reference to the code settings and to a white brush. It also carries a public, swappable capacity callback that calls the QR engine directly, and the main menu reaches into that callback when it applies settings from a code. Tests swap the callback to simulate a failure. I want the dialog to get its state, brush and symbol capacity from the same screen host the other screens use. Capacity failures should come back as a typed result, not a bare negative int, so that the engine is queried in one place and the dialog is tested the same way as its siblings.

Today SettingsDialog is built from a CodeSettings reference and a const QBrush reference, and it stores both as members. In its constructor it also fills a public std::function member, capacityQuery, with a local helper, EngineCapacity. That helper calls TavoQREnc_GetAvailableLength directly. StoreManualChoices writes the query's raw int into availableLength and treats a negative value as failure, which shows message 134 and keeps the dialog open. MainMenuDialog::ApplyCodeSettings borrows the same callback through settings->capacityQuery, so the main menu depends on a public member of another dialog just to ask the engine one question.

The real problem is that the capacity question has no proper owner. The other screens already talk to a ScreenHost that gives them state, the white brush and services. The settings dialog is the odd one out, and its public callback exists mostly so tests can replace it. I want SettingsDialog to take a ScreenHost&, read State().codeSettings and WhiteBrush() from it, and call a new host method, SymbolCapacity. That method returns a Result<int, CapacityFailure>. MainMenuDialog implements it by forwarding to QuerySymbolCapacity. ApplyCodeSettings then calls its own SymbolCapacity instead of going through the dialog. I could keep the std::function and inject it from the host, but that keeps two seams for one job. Putting it on the host also lets the existing FakeScreenHost drive failures the same way it already drives encodes and settingsAccepted.

There is one behaviour I need to keep. When the query fails, the old code left the negative engine status in availableLength, and the test checks what was written before the query. So on failure the dialog should store capacity.Error().engineStatus, which means CapacityFailure has to carry that status. On success it stores the value. The failure branch must still show kCapacityQueryFailed and return false. In ApplyCodeSettings, failure still resets to automatic mode with the initial version and level. Success multiplies the capacity by splitCount, as before.

Several other places have to change along with this. The header drops the <functional> include, the QBrush and CodeSettings forward declarations and the capacityQuery member, and it includes screen_host.h instead. The source file no longer needs tavoqrenc.h. MainMenuDialog builds the dialog with *this and gains a SymbolCapacity override. The QuerySymbolCapacity wrapper and the CapacityFailure type probably live in the symbol encoder logic, and I still need to check that they exist. FakeScreenHost gets a capacityFails flag and an override. When the flag is set, the override fails with TAVOQRENC_E_BAD_ARGUMENT, matching what the engine returns for values it refuses. Otherwise it calls the real query, so the manual-mode tests keep seeing real capacities.

In the dialog test, the fixture replaces its own CodeState and white brush with a FakeScreenHost. Every access to state.codeSettings becomes host.state.codeSettings, and the includes for code_state.h and QBrush go away in favour of fake_screen_host.h. The read-only split box now gets its brush from host.brush through WhiteBrush(). That is probably still white, since the fake sets the brush to Qt::white.

The test should pin down the same things as before. It should cover the automatic and manual openings, OK in each mode storing the right fields and the capacity of the split, and Cancel keeping the reset texts. The failure test should now set host.capacityFails instead of replacing the callback. It should check that message 134 appears with the caption and the owner title "設定", that the dialog stays open, and that the autoAdjust, level and version written before the query stay in place.